On a phone, the question that comes up before recording when memory is running low does not fit the screen. Its two answers, "Записывать" and "Освободить место", sit side by side, and neither label fits the width. There is also no screenshot scene showing this dialog, so nobody can see how it looks or catch it breaking. I want the two choices stacked so each reads in full, with "Освободить место" on top as the main action. I also want a new screenshot scene of the record page opened with only about 300 MiB free, showing that question.

Today `_checkSpace` builds the low-space `kit::Dialog` with two `addAction` calls, "Записывать" and then "Освободить место" as the primary one. The dialog lays these out in a row, and on a phone's width both labels get cut off. I'll drop the actions and give the dialog a body instead. The body is a small widget holding a vertical column of `kit::Button`s: a filled "Освободить место" first and an outlined "Записывать" below it. Each button calls `dialog->close(clean)`, so the `co_await dialog->result()` path still gets the same true or false it got from the actions. The dialog stays non-dismissible. I could try shorter labels instead, but that changes wording users already know. Stacking keeps the wording.

The screenshot file for the phone record page currently sets the volume query inside `privateWorld()` to a fixed 12 GiB. With that much space the question can never appear. I'll move the query into `recordPage` and give it a `free` parameter. Then two builders sit on top of it: `plenty` with 12 GiB, which the existing recording, paused and stopping scenes keep using, and `little` with 300 MiB. The new `record_low_space` scene builds with `little` and waits until a `kit::Dialog` shows up under the view's window.

One thing to check is whether 300 MiB is really under the threshold `record_space` uses. If it isn't, the spin never ends. The existing scenes must not get the dialog, which is why they keep 12 GiB.

Alongside this, the mode chip with the long shelf name also runs past its edge. So `rebuildChip` will keep the whole label in `chipLabel_` and elide it to the page's width in `fitChip`, which also runs on resize. `chipText()` returns the full label, and the chip's accessible name gets it too. A test should pin down that `chipText()` is the unclipped label, and that choosing either stacked button resolves the dialog with the right value.